The client always puts the browser's profile and cache under /tmp. It ignores TMPDIR, so users and test runs that point TMPDIR elsewhere still write there. The profile should go under the temporary folder the environment names, so runs stay isolated and clean up properly.

In runClient the settings get a hard-coded cachePath of "/tmp/" before the engine starts. Whatever TMPDIR says, the browser profile lands in /tmp. The fix is to take the path from std::filesystem::temp_directory_path, which honours TMPDIR. I use the overload that takes an error_code so that a bad TMPDIR cannot throw out of startup. On error that call returns an empty path, so cachePath is empty and the engine makes its own choice. The comment should say that this choice is also TMPDIR, else /tmp. I could read getenv("TMPDIR") by hand, but the library call already checks the variable and falls back.

The client run test should set TMPDIR to the captured log's folder. Its startEngine hook records settings.cachePath, and the test restores TMPDIR, then checks with fs::equivalent that the path is that folder. CapturedLog names its folder after the test, and a parameterised name holds a "/". That probably needs fixing alongside, so the folders it creates sit directly in the temporary folder.